When a chunk of a data-parallel call runs out of memory, the call reports it as an ordinary panic, SpawnFailed(Panicked). The global front ends then turn that into an internal error instead of letting std::bad_alloc reach the caller. A pool that cannot be built because a thread is refused or memory runs out also stops the process rather than letting the work go on without it. Wanted: out-of-memory in a chunk comes back as std::bad_alloc, the same as a serial loop, and a missing pool means the work runs on the calling thread.

Today dp::scope_outcome takes a plain bool for whether any chunk failed, then chunk0_ran, the dropped count and the admission error. A failure always maps to SpawnFailed(Panicked). Otherwise, if chunk0 never ran the admission error passes through, and dropped chunks give SpawnFailed(Cancelled). A bool can't say why a chunk failed, so a chunk that threw std::bad_alloc looks the same as one that threw anything else. fail_front_end then prints both as the internal error.

I'll change the first argument to a small ordered enum, dp::ChunkRun, with the values ran, out_of_memory and failed, and have the scope keep the worst one seen. I prefer this to adding a second bool next to `failed`, because a bool pair allows states that make no sense. An ordered "worst" value also states the precedence directly: a real failure beats out-of-memory, out-of-memory maps to SpawnFailed(ResourceExhausted), and both beat dropped chunks and admission errors. On the front-end side, fail_front_end checks for SpawnFailed carrying TaskError::ResourceExhausted and throws std::bad_alloc in that case. Along with this, GlobalExecutor::get becomes nullable. global_scheduler returns a pointer, and inside a chunk it only takes an executor that is already built. run_indexed runs work(0, n) inline under an IndexedRegionGuard when there is no pool, so calls it makes also run inline instead of retrying the build. balanced_participants falls back to 1.

The edge cases come from how the outcome fields combine. Out-of-memory has to win when chunk0 never ran and an admission error such as ShuttingDown is present, just as failed already does. It has to win over dropped chunks too. When a chunk truly panicked and another ran out of memory, the result must stay Panicked, and the "worst" ordering has to guarantee that. The code that records each chunk's result, where a caught std::bad_alloc becomes out_of_memory, still needs a look to make sure it uses the same ordering.

For tests, I'll extend the OutcomePrecedence table. The existing failed rows move to ChunkRun::failed. New out_of_memory rows, with chunk0 run and with chunk0 not run plus ShuttingDown, should both expect "SpawnFailed(ResourceExhausted)". The former false rows become ChunkRun::ran and keep their expected strings. The test that drops chunk jobs now passes ChunkRun::ran and should still get SpawnFailed(Cancelled).